The vault tools need to handle three recovery situations better.

First, a repair's kept folder can come back later: restored from a backup copy, marked for taking back, and sometimes left by earlier tools without a sealed band list. Such a folder must not roll the vault back over files written since. It should be discarded, and the take-back should fail.

Second, a band 0 whose superblock alone is damaged should be repaired from the backup superblock on unlock, with the files intact. A stranger's band 0 must still be refused.

Third, a take-back cut short must not make compact or resize fail for good.

The existing band-zero test ends by checking one thing. A repair keeps what it changed in `repair-kept` until the next unlock, and that unlock removes it. That is the normal path. Nothing yet asks what happens when a `repair-kept` folder reappears after its keeping has ended, for instance copied back from a backup with a `taking-back` marker written in it. If the tools trust any folder holding that marker, an undorepair or an attach would probably put the old bands back. The user would then silently lose `later.txt` and anything else written since. The tools must tell a current kept folder from a stale one and drop the stale one without taking anything back.

The second case is a folder from earlier tools, whose list is not sealed the way current tools seal it. I will simulate it by planting the image's own `bands.record` inside the restored copy. That folder must also be treated as not current. The test runs both variants in one loop. In each pass, undorepair exits nonzero and the folder is gone. After restoring the copy again, an attach keeps `later.txt` as written and removes the folder. It also must not write a `bands.record` past the real one, so the image's record stays byte-for-byte what it was. I will check that last point explicitly, because rewriting the record while discarding the folder would be an easy mistake.

Superblock damage is the next case. Today a band 0 that does not match the vault is refused with status 82, which is right for a stranger's band 0. But noise over only the primary superblock, at offset 1024 for 1024 bytes, leaves the backup superblock naming the vault's own file system. The attach should use that backup to decide the band is ours, repair from it, and keep what it changes. Its stderr should say "kept until the vault is next unlocked", the file contents should come back whole, and `repair-kept` should exist afterwards. The image is 256m so that a backup superblock is actually present. The test first confirms that a stranger's band 0 over such an image still gives 82, so the backup-superblock path does not loosen that refusal. Before the attach, compact should return 86, meaning it leaves the repair to an unlock.

The third case is an interrupted take-back. The sequence is: the kept bands are moved back, the bands made since are removed, and the process stops before the bands are listed as they were. Compact and resize probably check for missing bands against a list that no longer matches, and report 82 forever. They should instead notice the `taking-back` marker, finish the take-back first, and only then look for missing parts.

For that test I will reproduce the crash state by hand. I corrupt the inode table area so the attach repairs and keeps, then write 24 MiB so new bands appear. Next I move the kept bands back and delete every band not present before. Then I run compact in one pass and a resize to 48m in the other. The assertions are that the status is not 82, that the kept folder is gone, and that the next attach succeeds without `after.bin`, which matches what a finished take-back leaves.

All three need changes in the tool code. These are the currency check for kept folders including the earlier-tools variant, recognition via the backup superblock in the band-0 ownership check, and take-back completion in the compact and resize paths. Exactly where each fits still needs a look in the tool sources. The store-side lock-loss work in other files is separate and does not touch these tests.